The C++ sources do not all follow one layout. Some wrap lines well short of the width used elsewhere, while others run past it. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit that runs the formatter also reflows lines nobody meant to touch. The tree should be brought into one consistent, formatter-clean layout with no change in behaviour, so that later changes show only what they actually change.

Right now the push journal test puts `<unistd.h>` in a block of its own at the top and `"push_journal.h"` down among the other project headers. Helpers like `After` break their parameter list early. The `INSTANTIATE_TEST_SUITE_P` values are indented in a way the formatter would not choose. Other files have the same drift. `WebServer::Start` and `BaseUrl` wrap well short of the width. The connection header keeps the asio includes apart from the standard ones and pads a trailing comment with extra spaces. In the SQLite journal, a `BindText` call is wrapped though it fits within the width, while the `LastLocked` and `ForEachAfter` lines go past it. These files do not follow one formatter setting.

I will apply a single mechanical formatting pass instead of fixing files by hand, so the result can be reproduced and checked. The include order it produces puts a test's own header first. After that come the angle-bracket headers ending in `.h`, such as gtest and unistd. Then come the other angle-bracket headers, which puts asio alongside `<array>` and `<atomic>`. Project headers in quotes go last. Lines are joined or broken at roughly 100 columns, and trailing comments get two spaces.

The main thing to watch is that nothing but whitespace and include order changes. Moving `push_journal.h` first only works if the header is self-contained. Building the test after the move checks that, and it is a useful check in its own right. I still need to see whether the other files the formatter touches have includes whose order matters, since a reorder there could change which declarations are visible. No new test is needed. The existing push journal suite, for both memory and sqlite, should build and pass unchanged, and a format check over the tree should report nothing.